The TFTP client runs each upload on a thread of its own and reports back across threads. Progress arrives on one thread while the outcome and the end arrive on another, so callers must watch for the end and poll its state, and ending from outside has awkward races. The upload should instead be one blocking call that the caller runs on whatever thread it likes, such as a front end's worker. Every report should come in order on that thread and the outcome should be returned. Another thread must still be able to stop it promptly.

Today `TftpClient::BeginUpload` starts the transfer and returns at once, or returns false when it refuses before sending. The transfer then runs on a thread the client owns. The report gets `step` calls from that thread and `status` and `ended` on the caller's. The caller learns the result through `inProgress()`, `watching()` and `outcome()`, and can end it early with `EndTftpTransfer` or by dropping the client. The tests reflect all this. `CallReport` counts off-thread calls, `ExpectEndTold` checks `report.ends` and that the client is neither watching nor in progress, and one test covers a transfer that has ended on its own but whose end has not yet reached the caller when the caller ends it too.

That last test shows the cost. The threading lives inside the client, so it has to hand its end back across threads, keep the outcome from being lost, and tell the end only once. Front ends already have a worker to run long jobs on, as the package-loading path with `WorkThread` suggests. So the client should not own a thread at all. It should do the whole upload in one call, like `client.Upload(image, code, target)`, and return a `TftpOutcome`. Once that call returns, the socket is released and the caller takes its controls back. With no end to deliver, `ended` leaves the report, `status` and `step` are enough, and the timing benchmark's report implements only those two.

Stopping from outside is still needed, for the window closing or a signal. I want a small stop request that the rig owns, that another thread can set, and that the client checks between receives. A stop ends the transfer within one receive's wait with `TftpOutcome::Interrupted`. It adds no status text of its own, so the last text stays "Awaiting response from 127.0.0.1...", and nothing is sent afterwards. If the stop is already set before the upload starts, the upload should leave during the pause before the write request, and not even the WRQ should go out. I prefer this to keeping `EndTftpTransfer` on a blocking client, because the caller is blocked inside the call and could only reach it from another thread anyway.

The early refusals change shape too. An image too large for two-byte block numbers, an unresolvable address, and a refused address no longer return false from a begin call. The upload returns `TftpOutcome::Failed` with the same status text as before, nothing reaches the unit, and the socket is closed.

`ClientRig` has to change with this. It runs `Upload` on a thread of its own so the test thread can still pump the simulated unit. It records the returned `outcome` and an `ended` flag, holds the `stop`, and offers `begin()`, `wait(bound)` and `uploadAndWait(bound)`. `ExpectEndTold` becomes a check that the upload ended and the socket is closed. `CallReport` and the `QThread` include go away. The refused-address rows should use `DefaultServerPort` instead of a bare 69.

The tests should pin down several things. In a good transfer the report hears the awaiting text, each block, and "Finished" in that order, with no end marker. The outcomes Finished, Rejected, Stalled, Failed and Interrupted each come back from the call. A stop returns within 2000 ms and nothing is sent after it, and a stop set before the start sends no WRQ. The race test about an end still on its way no longer applies and goes, and so does the test that drops the client mid-transfer.